Every GUI test class repeats the same fixture setup. Each one holds its own ProgramFixture, runs initTestCase, builds the fixture in init, and in cleanup checks for stray dialogs and then resets it. The tape window test should drop this copied setup and use one shared lifecycle, so a fix to setup or teardown lands in one place.

TapeWindowTest is a QObject with its own std::unique_ptr<ProgramFixture> f. Its private slots initTestCase, init and cleanup do the same steps as some of the other GUI tests: call ProgramFixture::initTestCase, make the fixture and call create(), then call expectNoStrayDialogs and reset. The tape window test needs no extra preparation. So I derive it from ProgramTest, which in its default mode probably builds the windows itself. I drop the member and the three slots and keep every test body as it is. The helpers tape() and viewSelection() still reach f through the base class.

The test classes that create the windows inside the test body pass Windows::CreatedByTest. Classes with extra per-test work, such as clearing the clipboard, override prepare or finish, so that is not my concern here. I still need to check that ProgramTest exposes f to subclasses. I also need to check that its cleanup runs the stray-dialog check before the reset, as the old code did. Because this change only moves the setup, the existing tests should pass unchanged.